The texts that the solvers give the user are scattered. The converged shape solver spells out its refusals and failure messages inline, and borrows a few helpers and a limit from the impedance commands. The older coax inverse solver repeats some of the same sentences as paired English and Japanese literals, and the tests repeat them a third time. The same message can drift between places, and a wording change means hunting through several files. All solver messages should come from one shared place, in both languages where they exist, with the text the user sees unchanged.

Today the converged shape solver builds every message itself. requestError returns literal English sentences for Ze not above Zo, non-positive targets and a non-positive width. For Er it calls erNotPositiveText(true), which comes from commands/Impedances.h, as kConvergedMaxSD probably does too. A local shapeText helper formats "S/D …, D/d …" through convergedNumberText. The start, Newton-step, no-improvement and count-over failures are each assembled by concatenation at the return site, and the no-improvement one carries two conditional tails: one for being at the edge of reach and one for the last refusal.

The Ze/Zo and positive-targets sentences also live in TQol_COAXMath2, as English and Japanese pairs passed to mText. The tests repeat them as their own literals. So the same sentence exists in three places with nothing holding them together, and the solver depends on a commands header only for a text helper and a limit.

I want one texts header. It holds each sentence as a Bilingual value with english and japanese members, keeps plain constants for English-only texts such as the width message, and provides formatting functions for the messages with numbers in them. The shape solver then includes that header instead of commands/Impedances.h. The request checks return the english side of the shared values, because this solver has always answered in English. The four inline failure messages become calls to startOutOfReachText, noNewtonStepText, noTrialImprovesText and convergedCountOverText, which take the raw numbers and flags. That also lets me drop shapeText here. I prefer moving the formatting into functions over keeping the concatenations and only sharing fragments, because the conditional edge-of-reach and last-refusal tails belong with the sentence they finish. The SD limit becomes kMaxShapeSD in both clampedToReach and atEdgeOfReach. kConvergedMinGap stays as it is. The solve logic, the bounds and the comparisons do not change.

In TQol_COAXMath2, mText now takes a Bilingual and picks a side with mEnglish == 1. It returns std::string instead of const char*, which matters wherever its result is concatenated. The status captions, the count caption, the "zCalcSDDd():" prefix and the failure prefixes move to the shared header in the same way. The Japanese failure prefixes differ from each other, so each needs its own value rather than one shared English string. The no-improvement case, whose Japanese side appends the count, becomes a function given the language and the count.

The wording must come out exactly as before. The start message must still read "The start S/D nan, D/d 10 cannot be brought into the converged solver's reach: " followed by the solver's own error. The number formatting must keep nan, -0.5 and inf as they appear now. The count-over text must keep the limit and "and the width was not reached within it". The forwarded solver refusals stay in whatever language the solver produces. The infinite D/d case currently ends in the Japanese shield-too-small text, so the test should take the japanese side of that value.

The tests should compare against the shared values and not copies. The refusal tables take std::string(…english) or std::string(…japanese) as the language flag dictates, so Refused.error has to become std::string. The count-over test rebuilds its expected text from the start constant plus the limit. The inverse-converges test checks the first and last captions against the calculating and count values. Callers of erNotPositiveText and kConvergedMaxSD elsewhere still need a look, in case anything else relied on the old header.